The SIMD equivalence tests for the blend, the resampler and the preview scaler each carry their own copy of the same scaffolding. Each has its own seed handling, its own list of usable vector levels, its own fenced buffer and its own byte comparison. The blend test also drives the kernels through a side entry point instead of the real BlendOverlay call, so the canvas's own placement and clipping are never checked against a forced instruction level. I want these tests to share one set of checking helpers. They should exercise the production entry points with the level capped, and their randomness should be reproducible.

Right now the blend test has its own testSeed that reads OM_TEST_SEED or falls back to std::random_device, and the test prints the seed. It calls availableLevels and skips when that returns fewer than two levels. Then it blends a FencedFrame with blendOverlayWith(blendKernelsFor(SimdLevel::Scalar), ...) as the reference. Each further level gets the same treatment, followed by a std::mismatch over the fenced storage and a second pass on an exactly sized vector for the address sanitizer. The resampler test repeats the seed logic and builds its own fastLevels list. The preview test reseeds from random_device with a printf. So there are three copies of the same idea, and they drift apart.

The deeper issue is blendOverlayWith. Because it takes a kernel table directly, the test checks the kernels but not the dispatch and clipping inside the canvas's public BlendOverlay. I want a scoped SimdLevelCap that limits dispatch to a given level. With that, the test can call canvas.BlendOverlay itself, and whatever BlendOverlay does to place and clip the overlay runs under each level. I prefer that to keeping a parallel "With" entry point next to every kernel family. That approach keeps growing, and it tests something slightly different from what ships.

I plan to move the shared pieces into tests/support/kernel_check.h. These are seededRng with a per-test default seed, uniform, vectorLevels (the non-scalar levels this CPU supports), FencedBytes with fencesIntact, sameBytes, and blendAtEveryLevel. blendAtEveryLevel returns one fenced output per level, with scalar first, so index i in the output lines up with vectorLevels()[i - 1]. I need to keep that offset straight in the failure messages. The skip condition becomes vectorLevels().empty(), which matches the old "fewer than two" only if availableLevels always included Scalar. That's probably the case, but I should check. I'm still unsure whether seededRng keeps the environment override. A fixed default per test gives determinism, and I'll check the header honours an override so failures can still be replayed. The test header comment should now describe checking through the canvas's placement and clipping.

Other call sites have to move too. The blend helper blendEveryLevel in another test file collapses onto blendAtEveryLevel. In the resampler test, resampleImageWith becomes resampleImage under a cap, and ASSERT_EQ on vectors becomes sameBytes on fenced buffers. The preview scaler fixture stops calling setKernels and holds an optional cap instead. The direct kernel lookup there is renamed previewKernelsFor. The cap must stay alive across the call it covers, so in the resampler's scalar reference I scope it in a block and release it before the vector loop.

The tests should pin several things down. Every vector level has to produce exactly the scalar reference bytes. The fences around the reference output must stay intact. The exactly sized buffer pass must still go through BlendOverlay under each cap, so the sanitizer catches any read or write past the frame. With a fixed seed, the 300 resampler iterations and the blend rounds replay identically, which makes any mismatch reproducible.